The pipelined-requests HTTP server test opens with a request that no container is supposed to serve. `/live/cam/playlist.m3u8` no longer reliably fits that role. The test should use a path that is clearly unserved, so it keeps checking answer order, listing and a clean stop without depending on playlist handling.

The test `PipelinedAnswersInOrderListingAndACleanStop` sends three pipelined requests in one `send`. The first is `/live/cam/playlist.m3u8`, and the comment says no container serves it, so its sink closes at once. Then come `/userRequest?requestId=5&q=1` and `/crossdomain.xml`. An `.m3u8` playlist is exactly the kind of name a media container could claim, probably as playlist handling grows. If one does, the first answer stops being an immediate close. It may wait for media or return a playlist, and the ordering check turns slow or flaky for reasons unrelated to pipelining.

I keep the `/live/cam/` prefix so the request still goes down the sink path. I swap the name for `clip.txt`, an extension no container should serve. Dropping the first request would lose coverage of a sink that closes mid-pipeline, so I keep it. I still need to check that no container accepts `.txt`. The test should still pin down that the three answers come back in request order, that the listing appears, and that the server stops cleanly.